Markers can be turned by auto, by auto-start-reverse, or by a fixed angle, but nothing reads the orient attribute's text into that setting. We need the attribute parsed: the two keywords, or an angle given bare or in deg, rad, grad or turn. Anything else, such as px, a percentage, trailing text or an empty value, should be reported as invalid, not quietly turned into some angle.

Today the marker code works from an already-built MarkerOrient: markerAngle picks the fixed degrees or derives the angle from the vertex, reversing it at the start for AutoStartReverse. Nothing here turns the attribute string into that struct, so there is a gap between the parsed document and the geometry. I'll add a parser next to markerAngle, declare it in the header with an optional return so callers can tell "invalid" from a zero angle, and build it on the existing ValueScanner. I'd rather not hand-roll number parsing: the scanner's length reading already handles signs, exponents like -1.5e1 and units. A small helper maps the unit to degrees. None and Deg pass through, Rad is scaled by 180/π, Grad by 0.9 and Turn by 360. Every other unit, including px and percent, comes back empty.

Edge cases: surrounding whitespace is skipped, and anything left before the end makes the value invalid, so "auto 5" fails. I test "auto" before "auto-start-reverse". That only works if keyword matches whole words and ignores case, which "autox" and " AUTO-start-reverse " in the test rely on. I still need to confirm ValueScanner behaves that way. The test should cover each keyword, each unit and the rejected forms.